The frame-level fixture for director tests lives privately inside the director's test file. It sets up ticks, a manual clock, recording nodes and scenes, and no other test file can reuse it. Because of that, a scene test that checks centring on the window, adopting its node, the draw matrix under the camera and the null-argument error has ended up among the director tests instead of with the scene's own tests. I want the fixture shared so other test files can use it unchanged, and the scene test moved to where scene behaviour is tested.

Today `DirectorFrameTest` is declared in this file's anonymous namespace as a subclass of `testsupport::DirectorGLTest`. Its `SetUp` subscribes to a tick timer's `Tick` event, which records each `args.Delta()` into `deltas` and pushes "tick" onto the shared log, and then schedules that timer with `TickScheduler::Shared()`. `MakeScene` wraps a `RecordingNode` in `Scene::Create`. `Frames` advances the `ManualClock` one period of 166,667 units of 100 ns at a time so no rounding accumulates. It is good scaffolding, but it is locked to this one file.

That is why `SceneIsCentredOnTheWindowAndAdoptsItsNode` sits here. It checks that a default scene is 320 by 480 with its anchor at 160, 240 and `RelativeAnchorPoint` false. It checks that `Scene::Create` makes the scene the node's parent with z-order 0 and tag -1, and that after `Visit` the node's draw matrix matches the camera's `GL_MODELVIEW_MATRIX` to within 1e-4. It also checks that a null node throws `ArgumentNullException` whose `ParamName` is "node". None of this is about the director's frame loop. It only needs a GL context and the recording log, and this fixture was the easiest place to get those.

I could copy the fixture into whichever file takes the scene test, but then two copies of the frame period and tick wiring would drift apart. So I move the fixture into the test-support headers under `testsupport`, next to `DirectorGLTest`, and pull it into this file with a using-declaration. That keeps every `TEST_F(DirectorFrameTest, ...)` here, and its suite name, exactly as it is. The support include switches from `DirectorGLTest.h` to the new header, which has to bring in the base fixture itself. This file still uses `ManualClock` and `RecordingNode` directly, so those includes stay. The `Log` alias here comes from `RecordingNode::Log`, and the header probably needs its own spelling of that type, since it no longer sees this file's alias.

The scene test leaves this file. It has to reappear with the scene's tests, using the shared fixture so it keeps its GL setup and log, and I still need to check that file's includes for the matrix helpers (`GetMatrix`, `MatrixNear`). Because the fixture is now one class, any other file that names a test suite after it uses the same type. That avoids gtest's complaint about one suite name backed by different fixture classes.

Nothing in the director tests should change behaviour. The real check is that every existing `DirectorFrameTest` case still passes as before, with tick ordering and deltas intact. The moved scene test should keep every one of its expectations word for word: the sizes, the anchor, the parent, z-order and tag, the matrix tolerance and the "node" parameter name. That way the move adds no new coverage and loses none.